The test for a serial upgrade waiting on an absent port checks that the worker stops when its thread is interrupted and that the wait costs little. It only covers a machine with almost no ports, though. A line PC often has hundreds, and the wait's cost must not grow with them.

The test also has a cleanup problem. If any check fails partway through, the worker's thread is left running and the worker is never freed. That can take down the whole test run instead of reporting one clean failure.

Today the test builds a package, moves a SerialUpgradeWorker onto a QThread and waits for the first status. It then sleeps so that the CPU the process uses is the worker's wait. Only at the end does it check that finished carried false, that the last status is "Serial upgrade cancelled" and that thread.wait(5000) succeeds. The worker is deleted only after all of that. Any failing QCOMPARE or QVERIFY returns early. That leaves a running QThread to be destroyed on the stack, which Qt treats as fatal, and it leaks the worker.

For the port count, I fill bench.portDir() with 400 extra entries, COM100 to COM499, each a symlink to /dev/null. The idle-cost measurement then runs against a crowded directory. A worker that looks only at its own name costs the same as before. One that probably scans or lists all ports on each poll would show it. I start at 100 so none of them can match the port the bench actually waits on, though I still need to confirm which name that is. I also need to check that QFile, QElapsedTimer and QCoreApplication are reachable from the existing includes; QScopeGuard needs its own.

For cleanup, a qScopeGuard set right after thread.start() requests interruption and then waits on the thread in 20 ms steps, pumping events between steps. The thread's quit probably arrives through this thread's event loop, so a plain wait could deadlock. The loop is capped at 10 seconds so a stuck worker cannot hang the suite. After that the guard deletes the worker. On the success path it runs after the thread has already ended, so the interruption is harmless and the wait returns at once. The explicit delete at the end has to go to avoid a double free.